The include-file and source-line tables live in the output layer, so the scanner can only reach them through the Scanner_Hook function pointers. Recording a source file or line is plain language-layer bookkeeping, not output. The tables should sit next to the scanner and be called directly, with the info lists only reading them. That keeps the layers honest.

Today Statement_End records a line through Scanner_Hook.line_table_add when info_lines is on and the parse is not Parse_Not_File. Parse_Source_File registers each opened path through Scanner_Hook.file_table_add when file or line info or debug info is wanted. The tables themselves, the file records, the file at each include depth and the line records, live in the output tables file. The info lists also write group numbers back into those file records. The indirection exists only because the scanner must not include output headers, but the data belongs to parsing.

I'll move the tables into a lang-level file_tables header and call File_Table_Add and Line_Table_Add directly. Then I'll drop both hook fields and their wiring, and have the info lists read through size and at accessors. Info_Files needs its own local group array rather than changing the shared records. A test should check that the _files.lst and lines lists come out byte-for-byte the same, including directory groups numbered from 6.